After `keltra-cli write` or `keltra-cli clone` finishes, there is no way to confirm that the radio now holds exactly what was sent. Users want to request a read-back check with a `--verify` switch on both commands. A silently bad write must not go unnoticed. The usage text should list the new option for both commands.

Today `parseCliArgs` treats `--all` and `--radio` as the only valueless flags. It sets `args.all` or `args.radio` and continues. Every other known option falls through to the `i + 1 >= argc` check and takes the next argv entry as its value. If `--verify` only went into the allowed list, it would be parsed as a value option and would swallow the following argument, probably the FILE, or fail at the end of argv. So I add it to the boolean branch and extend the ternary to pick `args.verify`. I keep the existing one-branch style rather than adding a separate if, because the three flags behave the same way.

Other work outside this file still needs a look. CliArgs needs a `verify` field that defaults to false. The write and clone commands need `--verify` in their allowed-option lists, and they need to do the read-back and compare, with a clear exit code when the data differs. `usageError` gains `[--verify]` on the write and clone lines. Tests should check that `--verify` before FILE sets the flag and keeps FILE as the positional, and that commands that do not allow it still report unknown option.